The software rasteriser for Metal draws treats every stencil attachment as holding one value per pixel. A multisampled stencil therefore cannot be honoured: coverage passes that mark the stencil at several sample positions per pixel, and the colour pass that then tests against them, both collapse to pixel centres. Stencil-then-cover path fills come out with hard, aliased edges, or wrong altogether. The goal is to support a multisampled stencil. Each sample should be marked by the primitives that cover it, and a single-sample colour pass should test all of a pixel's samples and blend in proportion to the share that passed, the way resolving a multisampled colour target would.

Today `Run` and `Row` index the stencil as `y * stencilWidth + x`, one byte per pixel. `Run` tests each fragment's byte against the `StencilTable` (pass, next) and builds `write[]`. `Row` skips fragments whose byte fails and stays the same. `Blend` always writes the full blended result. Nothing lets a pixel hold several stencil values, so a multisampled stencil has nowhere to live.

I'll store a pixel's samples side by side and add a `stencilSamples` count to `Draw`, with `StencilAt` as the single place that computes offsets. When the count is 1, `StencilAt` gives the same index as before, so single-sample draws behave as they do now. The marking pass runs through a separate triangle routine that moves each edge function by every sample's offset. I prefer this to supersampling the colour, because the pixel-centre rasteriser and its top-left rule stay in charge at every sample. In the colour pass, a fragment's `write[t]` becomes a count of passing samples. A weighting step turns that count into a fraction, and `Blend` gets a weight that moves the target only that share of the way, applied only to channels the write mask allows. The weighting step may leave `colourOut[0]` unset where the weights differ, so the `oneColour` flag has to stay correct. `Row`'s skip test must look at every sample, and pixels whose samples all agree can take the one-sample path.

Tests should cover the following. An edge pixel half-covered by a mark pass should blend half the colour. A fully covered pixel should match the one-sample result. Masked channels must stay untouched, and a sample count of 1 must reproduce the current output exactly.